The program's entry point does nothing: it returns at once, so the admin console never starts. It should create the application and main window and run start-up. The window should stay open after a failed start, and only the tray's exit should end the program. Everything should then shut down cleanly.

Today main returns 0 straight away, so no application object, window or event loop ever exists. I need it to build a QApplication and turn off quit-on-last-window-closed, because the window hides rather than closes and the tray's exit is meant to be the only way out. The message-box presenter has to be installed before anything can report an error. Then main creates TFormMain, sets the global FormMain, runs FormCreate inside Guarded, shows the window and enters exec. I wrap FormCreate rather than letting an exception end main because a failed start-up has already shown its box, and the window should still open on the page where start-up stopped.

Teardown runs in reverse order of creation. ReleaseDM comes first, then the window is reset, and exec's code is returned. The console test fixture already does the same Start and Stop sequence, so tests there cover that sequence, though they never run main itself. What they should pin down is that a failed start leaves the window shown and that the data module is released before the window.